The check-run history of an institution is only available through the shared data module's browse slots. Any other part of the program that browses through the same slot can replace the rows a window is showing. The acceptance window has the same weakness for its list, and so do the users list and catalog codes. Windows that keep their own list need a way to get the check runs of an institution, either all of them or those of one period, latest first, as rows they own. The existing browse-based access must keep working as it does today.

Today CheckRuns_GetByOrg builds its parameter list and SQL inline and passes them straight to Browse, which returns a TDataSource tied to the data module. The parameters always include ORGANIZATIONID, and PERIOD only when the date is valid. The SQL joins CHECKRUNS with REPORTSETS for the report-set name, adds "and C.PERIOD = :PERIOD" only for a valid period, and orders by RUNTIME DESC, then ID DESC. A caller that wants rows it holds itself has no entry point. Copying the query into a second function would let the two copies drift apart, for example in the period filter or the ordering.

I am pulling the query construction into a file-local helper in an anonymous namespace. It fills the TParams through a pointer and returns the SQL. Then I add an overload of CheckRuns_GetByOrg that takes a TDataRows pointer and calls BrowseRows, while the existing overload keeps calling Browse. This follows what is being done for the accept list and the users query, so the approach stays consistent across the data module. The helper overwrites the params entirely before it appends PERIOD, so the caller's empty TParams is just an output slot. The invalid-date case stays exactly as today: no PERIOD parameter and no period clause, so both always match. The overload needs a declaration in the TdmDB header. How BrowseRows reports failure, and whether it clears the rows first, is worth a look. Catalog_GetCodes resets rows explicitly before its early return, but my path always reaches BrowseRows.

A test should record runs for one institution across two periods. It should then check that the rows overload returns the same columns and latest-first order as the browse version, both with a valid and with an invalid period. It should also check that the fetched rows survive other browses through the data module's slots, which is the point of the change.